A deferred invoice can now bill several delivery notes, but its printed heading still sits on a single line at the top of the page. With two notes the text already crowds the "Data emissione" printed beside it, and with a month of notes it runs straight over the date. The heading should name every billed note by number and date, including in the "Duplicato" copy. When the text is too long, it should continue on further lines below rather than collide with the date, so the printed page stays legible for the customer.

Right now `typeAndDate` prints the document type with one `lineAt` call at `L.documentType`, using whatever `printedDocumentType(doc.kind, o.use, doc)` returns. The issue date goes out separately at `L.date`. Nothing measures the type text against the space before the date. That was fine while a deferred invoice named one note. Now `deliveryNotes` can carry several, and the heading grows with each one, "Fattura differita, DdT n. 12 del 03/12/2026, n. 13 del …". The line just keeps going under and over "Data emissione".

I move the heading into its own step, `documentTypeLines`, which decides whether to wrap. Wrapping is only needed when the invoice is a FatturaDifferita, the date actually sits to the right on roughly the same line, and the text is wider than the room up to the date, less a small margin. In every other case the heading stays a single line, as before. I considered shrinking the font or cutting the text short. Shrinking stops working once there are enough notes, and cutting drops notes the customer needs to see. Generic word wrapping could split a reference such as "n. 12 del 03/12/2026" across two lines. So I split on the ", n. " separator and pack whole note references onto each line. A wrapped line ends with a comma, and the next starts again with "n. ". When packing, I measure each candidate line with its trailing comma included, so the comma never pushes the line into the date. Further lines go down by `s.textHeight()` from the first.

Some edge cases. The "Duplicato" prefix is simply part of the first piece, so it needs no special handling. A single note, or a heading that already fits, keeps the old one-line output. If one piece is wider than the room by itself, it still goes out whole on its own line. That is an accepted limit, and with dates this short it should not happen. Whether the extra lines can reach other header text below the heading is something the layout still needs a look for. The test checks exactly that.

In the document pages test I add `deferredHeadingNamesEveryNote` with data rows for two notes, two notes as a duplicate, and six notes. Each row builds an invoice with consecutive notes dated in December 2026 and an issue date of 12/12/2026, then composes it. The test collects the bold texts at x 7 with y in [55, 75). Joined with spaces, they must equal the expected full heading, so every note is named and none is lost at a line break. It also checks that no other text, the "Data emissione 12/12/2026" line in particular, intersects any box of a heading line. The slots need declaring next to `receiptAndDeferred`.